The load-budget tests assume a compressed movie is read in a single pass. Loading a compressed movie now makes one extra, deliberate pass to find where its data ends before the tags are read. That legitimate pass pushes the byte count past the tests' limits, so they fail even though nothing is read twice per tag. The tests should allow exactly that one extra pass for compressed movies. They must still catch a tag being read again, or the movie being inflated from its start again for every record.

The tests wrap the movie bytes in a counting read-only file and bound the total bytes handed out. The clip-action test builds a PlaceObject with 4000 clip action records. It expects the total read to be at most the file size plus 8192 bytes of slack for the inflater's block read-ahead. The action-tag test bounds reads by the smaller of the tag's size and the file size, plus the same slack. Both bounds assume one pass. Because the stream now measures the end of a compressed movie's data once before the tag loop, a compressed file is read one more time, and the bounds become too tight.

The fix is to relax the bound only where it must be relaxed. For compressed cases I multiply the base by two and keep the 8192 slack; uncompressed cases keep a multiplier of one, so their bound stays as it is. I don't raise the slack to a flat larger constant: a fixed allowance would either be too small for big files or loose enough to hide per-tag re-reads on small ones. The factor of two allows exactly one extra full pass and nothing more. Re-inflating from the start for each of 4000 records would still overshoot it by orders of magnitude, so the test keeps its teeth. In the action-tag test the doubled term is the minimum of tag size and file size, which keeps the capped and uncapped cases consistent.

The clip-action test's name says the records are "inflated once", which is no longer literally true. I rename it to say they are not inflated again for each record. I also extend the counting file's comment to explain the one measuring pass, so the doubled bound doesn't look arbitrary.